Recovering an unfinished document after a crash or kill is slow and heavy. Today the wizard keeps a full copy of every page's source file, or the scanned bitmap, and on recovery it loads and encodes each page again. It should instead take up the pages exactly as they were already encoded, and show the strip's pictures at once. The result should be the same as if the run had never stopped. A folder kept by an earlier version must be reported with the document's name and then discarded. A run that ended before any page was kept should offer nothing.

At present, after each page is added, `AddPageFromFile` and `AddScannedPage` call `recovery_.KeepFilePage` or `KeepScannedPage`, so the recovery folder holds copies of whatever the pages came from. `OfferRecovery` then moves that folder aside and finds it again, and `RecoverDocument` starts a fresh document. For every `TRecoveredPage` it calls `AddRecoveredPage`, which reloads the picture file or reads back the bitmap and sends it through `AddPageToOutput` or `AddScannedPage` once more. It records which appended index each page got, then maps the stored arrangement onto those indices. `CommitDocument` also has to clear the moved-aside copy. Every page is therefore decoded and encoded twice, the folder grows with whole source files, and the strip's pictures are rebuilt from scratch.

The document writer already holds every page in its final encoded form, so I'd rather have it keep those pages itself and resume from them. When a new document starts and `recovery_.Begin` succeeds, the writer is told to keep its pages in the recovery folder. If that throws `im::EImFileError`, recovery stops and the folder is removed, and the document simply goes on without it. On recovery the writer resumes from the same folder and reports how many pages it took up. To share the setup code, `StartDocument` becomes a thin call to an `OpenDocument(bool resume)` that returns that count. In resume mode, `recovery_.Continue` is used instead of `Begin`, so the stored choices stay attached to what the writer already kept. I considered going on copying source files with a cheaper reload, but only the writer's own bytes give a document identical to the uninterrupted one.

The strip's pictures need keeping too, or a resumed document would show blank thumbnails. A `KeepPictures(appended)` stores the thumbnail and the preview JPEG for a writer page. On resume, `pages_->SetPictures` is fed `TRecoveryFolder::KeptThumbnail` and `KeptPreview` for each resumed page. `KeepArrangement` now also stores `document_->AppendedCount()`, and both it and `KeepPictures` do nothing unless a document is open.

A kill can fall between the writer's index and the stored arrangement, and that is the main edge case. The resumed count is authoritative: a place that names a page at or beyond it is dropped, and a `placed` vector stops a page from being placed twice. Pages the writer kept after the arrangement was stored, from `document.Added` up to the resumed count, go last with no turn. Before any of this, the killed run's temporary file is removed with `RemovePartFile` rather than `Discard`, since the document is written afresh.

`OfferRecovery` needs two new exits. A folder marked as an old format gets a warning that names the target, and is then discarded. A folder whose writer kept no pages is discarded silently. The page count in the question now comes from `kept->Arrangement.size()`, and the move-aside step goes away along with `RemoveAside` in `CommitDocument`. `AddRecoveredPage` and the per-page keep calls go too. The folder code, the `StoreArrangement` signature and the header comment change to match; the writer probably needs `KeepPages` and `Resume` added, and that still needs a look.

Tests should pin down several things. The folder should hold exactly the arrangement, document file, index, pages and the per-page png/jpg files, with no copies of source files. A recovered strip should show the kept thumbnail with the right size and colour. The recovered document should match the uninterrupted one byte for byte. Cutting the tail off the writer's index should drop that page from both the strip and the document. A page appended after the stored arrangement should come after it.